The report's design-thrust chapter does not yet show enough to be checked by hand. It should carry a table of the calculation's own parameters, such as the wall-soil friction δ/φ′. Heading fields like the client stay out of it, and the partial factors keep their own table. Beside the diagram it should give each layer boundary's depth and σh. Separately, the judgement that compares an estimated thrust with the program's needs fixed, documented bounds. Ratios from 0.90 to 1.10 inclusive count as coherent, and values that are not finite or that overflow cannot be judged.

The design-thrust chapter already prints the title, the governing combination and the thrust values, such as "122,350" and "governa". The existing test also checks that the chapter adds pages. What it does not pin down is whether a reader can rebuild the diagram. I want a parameters table drawn only from the calculation's entries, not from the heading. I also want the boundary values printed next to the diagram. In the test's case the boundaries come out as 0,000 / 4,994 and 5,000 / 43,946. With Ka 0.332925 those are 1.5·10·Ka at the top and (1.3·90 + 1.5·10)·Ka at 5 m. I check them as a consecutive run of lines after the title with std::search. The labels and the values only mean something together and in that order. The test also asserts "Committente" does not appear after the title, so heading fields cannot leak into the table.

The plausibility judgement lives in report/affidabilita.h, so this test file needs that include. What GiudicaSpinta currently does at its edges still needs a look. A ratio-based check is fragile in three places. The first is the exact bounds, where floating error could flip 1.1/1. The second is a zero denominator. The third is inputs that are NaN, or a ratio that overflows to infinity.

I'd rather settle them explicitly than leave them to whatever the division yields. 0.9 and 1.1 against 1 are Coerente, while 1.1000001 and 0.8999999 are NonSpiegato. 0 against 0 is Coerente, since both agree there is no thrust. 1 against 0 is NonSpiegato, because a real disagreement is not a failure to compute. NaN is NonCalcolabile. So is 1e308 over 1e-308, whose ratio is not finite even though both inputs are. Putting the cases in one table of tuples keeps the bounds readable. Streaming the pair on failure shows which case broke.

The implementation has to match these rules. That probably means checking finiteness of the inputs and of the quotient before comparing. The limits should be compared inclusively, with a small tolerance or a multiplication form, so that 1.1/1 lands inside. The report pages then need to emit the new table and the boundary lines in the order the test expects.